Bound functions have no way to declare a parameter that the caller must always pass but that may be None. Today a parameter is either required and non-null, or optional, where None and a missing argument are treated alike. Some APIs need to tell "explicitly passed None" apart from "omitted", so a required-but-nullable parameter kind is wanted.

The binding layer picks how to convert each parameter through a `Held<T>` specialization. `Held<std::optional<T>>` turns None into nullopt, and per the header comment a missing argument also gives nullopt, so such a parameter is effectively optional from the caller's side. Plain `T` is required but goes through `Convert<T>::from`, which probably rejects None. I want a third shape: required in arity, but with None allowed as a value. Overloading `std::optional<T>` to mean this would break existing callers that rely on it being omittable, so I'll add a small wrapper type holding an optional and give it its own `Held` specialization. Its constructor converts only when the object is not `Py_None`, and `get()` hands back the wrapper by reference, like the optional case.

Whatever code counts required arguments probably keys off the parameter type, so I need to check that the wrapper is treated as required and not lumped in with `std::optional`. The header comment listing accepted parameter kinds should also get an entry. Tests should cover three cases: None gives an empty value, a real object converts, and omitting the argument is still an error.